Status bar panels are fixed at their designed width, scaled for the system font. When a panel's text needs more room, for example a long time format like "Last Check: 10:00:00 PM" or a larger font, the text is cut off. Panels should keep their designed width as a minimum and widen when the text needs it, so the whole text is always readable.

Today the StatusBarBinder constructor makes one sunken QLabel per panel and calls setFixedWidth with the model's panel width times scale. sync() then calls syncCommon on the status bar and updates each label's text. Nothing ever revisits the width, so text longer than the designed width gets clipped. Locale time formats with an AM/PM suffix, or a bigger user font, are enough to cause it.

I'll store the scaled designed widths in a widths_ vector beside panels_. After setting the text in sync(), I'll set the fixed width to the larger of the stored width and the label's sizeHint().width(). I keep a fixed width rather than switching to a minimum width so the status bar layout doesn't stretch panels. Keeping the designed width as the floor means short text never shrinks a panel, and the width returns to the designed value once long text gets shorter. I need to update the header comment too. The test should set a longer text on panel 1 and check that its width is at least its sizeHint width. It should also check that panel 0 stays at 220.